The customer card window has no "Riski Uyar" (warn on risk) box, so that setting cannot be seen or edited there. Also, a bank row whose maturity date cannot be read (for example "31.02.2026") is saved with the date silently dropped. The card should show and store the risk warning. A bad bank cell should stop the save with a message, so no data is lost.

Today readBanks returns void. It reads each grid row, and when QDate::fromString fails on VADE_TAR it stores a null QVariant, so the user's date vanishes without a word. I'll make readBanks return bool. It warns with the row number and the unreadable text, then returns false. I'll also override beforeSave in the header to return readBanks(), so a bad cell keeps the window open and nothing is written. The test should pin down that "28.2.2026" is accepted and stored as 2026-02-28.

For the risk warning, RISKRITER already holds the criterion code behind the combo. The card has riskiUyar and setRiskiUyar, which store "E"/"H" in the same column, so a new header member m_riskiUyar (a QCheckBox, forward-declared) shares the field. I'll sync both ways. Toggling the box writes through the card and refreshes the column. A combo change re-reads the box under a QSignalBlocker so the two don't loop. Tests check that ticking gives "E" with the combo at index -1, that reopening shows the box ticked, and that choosing a criterion unticks it.